The benchmark's child runs report peak memory that includes what the benchmark itself holds, because they are forked from it after it has grown large. The per-child memory numbers should reflect only the measured program, so contenders can be compared fairly.

Today RunChild is a free function that forks the program in args[0] from the benchmark process itself and waits for it to finish. By the time the generate stages run, main has already built a large terrain map and other state. A child's peak memory counts everything its forking parent holds, so every measurement is inflated by the benchmark's own footprint, and probably more so at the larger scaling sides. Measuring differently in the child would not fix this, because the inflation comes from where the fork happens.

So I am replacing RunChild with a Launcher class. Its constructor creates a small helper process, and that helper does the forking. The class keeps a pipe to the launcher, a pipe back from it, and the launcher's id. Run takes the args by const reference, and copying is deleted so only one object owns these handles. The launcher is only useful if it exists before anything grows, so main constructs it first thing, before ParseOptions and MakeTerrainMap, and passes it down through MeasureGenerate, MeasureScaling and RunInTurn. The destructor has to close the pipes and reap the helper. A test should check that a trivial child's reported peak memory does not grow with the parent's allocations, and that seconds and ok still come back correctly.